When the units are switched in the settings, the post processor in force stays loaded from its old MM or INCH section. G-code then comes out in the wrong unit. The post page's mm/inch buttons also show the settings' unit rather than the unit the loaded post actually writes with. After a unit change the current post should be reloaded in the new unit, and the post page should show what the writer really holds.

Today cboUnitsChange calls m_Config.SetUnit, resets MaxCurveSeg to 200 and rebuilds the scene, but nothing reloads the post. The settings' post listener, which I install in the constructor with SetPstListener so that FollowCurrentPost runs, fires only from SetPst. The writer therefore keeps the section it read under the old unit. ShowCurrentPost sets m_rbtPstMm and m_rbtPstInch from m_Config.Unit. That hides the mismatch, because the buttons claim the new unit while the writer still holds the old one.

I can't call FollowCurrentPost from cboUnitsChange alone, because other code can change the unit too. So TAppConfig::SetUnit notifies the same post listener, after all the unit's values are set and only when the unit actually differs. A repeated SetUnit with the same unit, or a Reset that keeps the unit, must stay silent. The page then needs only a comment noting that the reload happens through FollowCurrentPost. ShowCurrentPost should read writer.UnitWord and check inch when it is "INCH", otherwise mm, so the buttons report the loaded section itself. A config test should pin down that the listener hears each real unit change with the new tolerances already in place, and nothing for no-op calls or ResetColors.